The date-step keys (Ctrl+Left/Right, Ctrl+Down/Up, Ctrl+Page Down/Up) only move the displayed transit or progression when the main window or the period window is active. From any other window of the program, such as the listing that opens with a drawing, they do nothing, so the user has to click back to the main window first. The keys should step the date from every window of the program. The step frame should also sit where it covers no part of the chart: not the header, the wheel, or the transit ring's glyphs.

Today `BuildPasos` makes one `QAction` per row of `kPasos`, gives it its key and `Qt::WindowShortcut`, and adds it to the main window. When `mnuPeriodo_Click` first builds the period window, it loops over `acciones_` and adds the same actions to `frm_` as well, so the keys work in exactly two places. Any other top-level window, the natal listing for instance, gets nothing: a window-scoped shortcut only fires when its widget's window is the active one, so the keys do nothing there.

Adding the actions to each new window one by one does not scale, and I would have to remember it for every window added later. The simpler rule is to make the shortcut context `Qt::ApplicationShortcut`. Then the single action on the main window answers from any window of the program. It still steps the main window's drawing, because the lambda calls `Paso` on this controller. That also makes the loop that adds the actions to `frm_` redundant, so I drop it rather than keep two paths that mean the same thing. The header comments that say the keys are added "to the window" need to say "to the program" instead.

One edge case to keep in mind: with application scope, a text field that uses Ctrl+Left/Right for word movement could compete with the shortcut. Qt's ShortcutOverride normally lets such an editor keep its own keys, but this probably still needs a look in any window with editable text. A modal dialog would still block the keys in the same way, which seems acceptable for a date step.

The step frame is a second, separate issue. `kPasosRect` puts it at the top right, (70, 0.5, 29.5, 6.5), with the date label above a single row of six buttons. That placement probably runs into the header area. I am moving it to the bottom right corner, at 80.5, 60.5, sized 19 by 9. This keeps it clear of the header and the wheel, and clear of the transit ring's glyphs, which reach about 31 units from the centre at 60, 36. The frame is now narrower, so six buttons in one row will not fit. I switch to a `QGridLayout`: the date spans the three columns of row 0, the three backward steps fill row 1, and the three forward steps fill row 2. Each button goes in row 1 + i/3, column i % 3, which relies on `kPasos` listing the back steps first. I also trim the horizontal margins a little, from 4 to 3.

For the test, the existing keyboard test should become a test of "the windows", not just the main window. Two points about activation matter. Opening a progression also opens the listing, and its activation event has to be processed before I make the main window active, otherwise it steals focus back. Checking `QApplication::activeWindow()` is stricter than `isActiveWindow()`, so I use it.

Then I open the period window, make it active, and send Ctrl+Page Up to its table. The progression date should move forward one year, to "Progresión 29 1 2001". The test should also confirm that no dialogs were raised, and that the buttons' tooltips still show the actions' shortcuts.